A device name typed as an address but not well formed is accepted today without a word. Examples are "127.0.0.1:2001" with no scheme, or a misspelled scheme such as "rfc2271://quaybox:2001". The link then opens it as a serial device of that name, for instance "/dev/127.0.0.1:2001", and fails later with a confusing error. Such names should be refused up front with the usual "not a network port" message. When several entries of a port list are bad, every one should be named.

Today networkAddressProblem reports nothing unless the name passes isNetworkAddress or the caller says it is meant as an address. A different scheme, or a host:port with no scheme, therefore falls through as a device name. The config command covers part of this itself with its own hostAndPort regex. The interactive path where a port is typed has no such check. I want the rule to live in networkAddressProblem so every caller gets it. The config command can then drop its regex and pass meantAsAddress only for entries of the network port list.

The rule: any "://" counts as an address. Otherwise a ':' counts, unless the name starts with '/', '.' or a backslash (device paths), or is a COM name like "COM3:" with only its trailing colon. "rfc2217:/quaybox:2001" is caught by the colon rule. A plain device such as "/dev/ttyUSB0" stays fine.

portProblem should collect every bad entry and join them with "; " instead of returning at the first. Tests need to cover a missing scheme, a misspelled scheme both in a list and as the single device, and a typed "127.0.0.1:2001" being refused.